Whether a host is a loopback host ("localhost" in any case, or a loopback address) can only be checked inside the Azure endpoints code. Other code, probably the assistant's endpoint handling, needs the same answer and should reuse one rule rather than copy it.

Today isLoopbackHost is a free function in the anonymous namespace of the AzureEndpoints source. It returns true for "localhost" compared case-insensitively, and otherwise parses the host with QHostAddress and returns true only when parsing succeeds and the address is loopback. It sits next to isLoopbackHttp, which is probably its only caller. Nothing outside this file can reach it. The assistant side is moving its endpoint comparison out of AssistantService, and it probably wants the same host rule. A second copy of the logic could drift from this one.

So I make isLoopbackHost a public static member of AzureEndpoints. The body stays the same. I declare it in the header beside isLoopbackHttp, with a comment naming "localhost" in any case, 127.0.0.0/8 and ::1. isLoopbackHttp keeps calling it under the same name, so its behaviour does not change. A test should pin down the cases in that comment: "LOCALHOST", 127.x.x.x, and ::1 return true, while an ordinary name and a non-loopback address return false.